Placing a label group is slower than it should be when many labels crowd the canvas. For every candidate slide position, the placer builds a fresh copy of the group's boxes just to test whether that position is free, even though most candidates are rejected. I want each candidate checked without that per-try copying, so dense plots lay out faster. Placement results, including which positions win and the boxes recorded as taken, must stay exactly the same.

Right now `CWTextFit::Place` walks candidate offsets, `group.slide` times `n * sign`, skipping the negative zero case. For each one it fills a local `moved` vector with every box in `own` translated by the offset, then asks `IsFree(moved)`. Only the winning candidate uses `moved` afterwards, appending it to `boxes`. So every rejected try pays for an allocation and a copy for nothing. `IsFree` already loops over each box, so it can apply the translation itself. I'll give it a `QPoint offset` parameter, translate each box on the fly, and run the same canvas-containment and clearance checks against `boxes`. The declaration in the header has to change to match. Since `IsFree` is private, `Place` is probably its only caller, but I still need to check for any others.

On success, `Place` will push each box of `own` translated by the offset onto `boxes`, the same translated boxes in the same order as before. The shifted texts are appended to `placed` just as they are now. The zero offset reduces to the untranslated boxes, so that case is unchanged. A test should pin down that, for crowded groups, the returned texts and `PlacedBoxes()` are identical before and after. It should cover a group that fits only after sliding in the negative direction, and one that never fits.